Today reelkit-scan can write one of three things per file: a summary line, reelkit-cli's full report, or its own JSON Lines. Nothing it writes matches the JSON that ffprobe prints, so tools built around ffprobe output cannot use a scan directly. The scanner should gain a mode that writes one ffprobe-shaped JSON object per file, with streams, chapters and format. A file that can't be read or isn't media should produce an error object that carries the path.

At the moment, entry_text switches on scan.options.output. kJson goes to json_entry, kReport goes to report_entry, and kSummary falls through to the one-line form. removed_entry and index_form use the same switch. The ffprobe-shaped conversion lives in front/ffprobe_json.h: ffprobe_json, ffprobe_is_media, ffprobe_error_json and kFfprobeInvalidData. The scanner has no output value that reaches it. I am adding a kFfprobe case to ScanOutput and a --ffprobe option in the command-line front end. That option excludes --json and --report, and it also excludes --index.

Per file I need an ffprobe_entry that works like json_entry. If examined.error is set, it writes the path and error_text. If the file is not recognised, or ffprobe_is_media rejects the result, it writes ffprobe's invalid-data error object with "path" added. Otherwise it writes ffprobe_json(path, examined.size, r). I dump it with the same flags the JSON mode uses, including error_handler_t::replace, so a path that isn't valid UTF-8 doesn't throw. The output ends with a newline so it stays JSON Lines. Putting the path into the error objects matters because ffprobe itself prints them without one, and in a stream of many files the reader needs to know which file failed.

Every switch on ScanOutput must handle the new value, or the compiler warns. In index_form, kFfprobe falls through to the summary form. The front end rejects --ffprobe with --index, so that path shouldn't really be reached. In removed_entry it also falls through to the plain "removed" line, which likewise only appears with an index. Tests should cover four things: a media file produces streams and format; a non-media file produces the invalid-data error object with the path; a file that can't be read produces an error object with the path; and each of the conflicting option pairs is rejected.